The text properties page has no way to see or pick the project style a text follows. To find out which style a text uses, or to put one on it, users have to leave the page and go to the Styles panel. The page should have a Style field. It should list the project's styles, show the one the current text follows, and apply a chosen style the same way the Styles panel does. Like the page's other fields, a choice should reach every selected text, so styling stays quick and consistent while editing.

Today the text page has rows for the text, font, size, colour, alignment and margins, and every one of them reaches back into the main window. Handlers are wrapped in `m_main.RunHandler`. The page widget is looked up as `m_main.Controls().PageTextElement`. The icon comes from `m_main.TreeImages()`, and fill suppression uses `m_main.FillPanelsGuard()`. The property pages are being moved off the main window onto a `TEditorContext` and a `TTreeImages`, and they now own their page widgets. So as I add the style row I also switch this file to `m_context.Run`, `m_images`, the `PageTextElement` member, `FillGuard()` and `m_context.Prompts()`. Otherwise it would not compile against the new constructor.

For the field I use a `QComboBox`. Its first entry is "(none)" with empty item data, and each project style follows with its name as data, taken from `ProjectStylesOf(Document().Tree())`. I match the element's `IElementStyled::GetStyleName()` with `SameStyleName` rather than plain equality, so a difference in spelling between the element and the style list does not leave "(none)" shown. When the project has no styles, the box is disabled, since a list holding only "(none)" offers nothing to choose. I call the refill from `FillText`, so it runs whenever the page shows an element.

I connect to `activated`, not `currentIndexChanged`. Clearing and refilling the box then raises no edit, and `Filling()` is checked too. The handler does nothing without a current node or when the current element is not a text. To apply a style I call `ApplyStyle` from the style commands. It is the same path the Styles panel takes, so undo and look propagation should behave the same way and not drift between two implementations. Writing font and colour fields one by one through `Change` would lose the link to the style.

Choosing "(none)" is the awkward case. The other option is to detach the text from its style, but a text keeps its look when it leaves a style, and I don't want a quiet detach from a drop-down. So "(none)" does not change the element. It refills the list so the box goes back to the style the text actually follows. For the selection I walk the tree with `ForEachNode`. If the current node is selected, I take every selected node plus the current one. If it isn't, I take only the current node, which matches how the page's other edits treat the selection. The selection may include images or other non-text nodes, and I still need to check that `ApplyStyle` skips or tolerates those.

One more thing to check is whether renaming or deleting a style while the page is open triggers a refill. If not, the list can go stale until the next selection change. A look at which document change kinds reach the pages should answer that.

A test should pin down the following. The box lists "(none)" followed by the project's styles, selects the element's style even when it differs in spelling from the list entry, and is disabled when there are no styles. Choosing a style applies it to the current text and to the other selected texts, but not to unselected ones. Choosing "(none)" leaves the element unchanged and puts the box back on its style. Filling the page causes no edit at all.